The background worker code reaches into the wizard window. It disables the wizard's buttons and list, and sets the progress bar, whenever an install or uninstall starts. That makes the workers depend on the window's control ids and on the common controls header. It also means a caller cannot tell whether its request ran or was dropped because another operation was already going. I want starting an operation to report whether it was accepted, with the window alone deciding how to show the busy state. Also, shutting down while a detached worker is still running must not tear down state that the worker uses.

Today `start_install_worker` and `start_uninstall_worker` claim the `busy` flag with an exchange and quietly return if it was already set. When they win it, they call `SetControlsEnabled(false)` over `kToggledControls` and send `PBM_SETPOS` 5 to `IDC_PROGRESS` on the stored window handle, then start the worker. So the operation file includes commctrl and needs every `IDC_*` id. The functions return void, so the window cannot know whether its click did anything. Separately, `State()` holds a function-local static `SharedState`. Its destructor runs at process exit, even though `StartWorker` can leave a detached worker still touching `State().engines` and the window handle.

I'll make both start functions return bool: false when `busy` was already set, true after the worker is launched. All the UI work moves out. `SetControlsEnabled` and the control list leave this file, the commctrl include goes, and the control ids move to the wizard header. The wizard then disables its own controls and sets the progress position after a true result, as the header comment will say. I'm not having the worker post a message to get the same effect, because the window should show the busy state at once on its own thread. The return value also lets it skip that entirely when the request was dropped. For the shared state, I'll allocate it with `new` and never free it, so a late worker never sees a destroyed object. The small leak at exit is acceptable.

The wizard code needs its own control toggling and has to check the new return value. Any other callers of the start functions or of `SetControlsEnabled` still need a look. A test should pin down three things: a second start while busy returns false and starts no worker, a first start returns true, and nothing in this file touches window controls any more.